When a profile edits the hosts file, its table replaces the whole file. If the table has no localhost line, the apply quietly drops the existing "127.0.0.1 localhost" mapping, and programs that reach this computer by that name stop working. Preflight should warn about this before the apply, while there is still time to add the line.

Today the preflight checks for the hosts file only ask whether the file can be written. Nothing compares the profile's table with what the file holds now, so a table without localhost passes cleanly. I will add a machine fact, hostsMapsLocalhost. ApplySession fills it by reading and parsing the current hosts file; a missing file means there is nothing to lose. PreflightChecks then raises a Warning when host modification is on, the file maps localhost, and no table row names it. It is a warning, not an error, because dropping localhost may be deliberate. Adding the row silently would change what the user asked to apply.

The match must be forgiving but honest. A row listing "loopback\tLocalHost " with 127.0.0.1 should count, so names are probably split on whitespace and compared without regard to case. A localhost row with an empty address is probably never written, so it should not count. The tests pin down both cases and check that the message names the line being removed. Fixtures elsewhere that carry hosts tables need a localhost row, so clean-profile runs stay free of findings.